The helper that makes a quoted piece of user input printable in an error message, MessageText, lives in an internal base header under korvix::base. Code that builds messages from headers, --map and --id values, field labels or algorithm codes has to reach into that internal layer for it. It belongs next to NormalizeText in the korvix text header, as korvix::MessageText. Every caller, including the field-map code that reports bad --map items and missing columns, should use it from there. Messages must keep turning stray non-UTF-8 bytes into readable escapes.

Today this file includes base/message_text.h and calls base::MessageText wherever it quotes something the user supplied. That covers the List helper, which quotes header names. It also covers the --map errors for an item without "=", an unknown field label and a column the header lacks, and the example column in RequireFields. The function goes into korvix/text.h, whose implementation already sits beside NormalizeText in the text source. It decodes character by character and writes any lone byte of 0x80 or above as \x with two hex digits. Other bytes pass through unchanged. The engine's new code-checking code is probably one reason for the move: it wants the same quoting and should not depend on a base-only header.

In this file I swap the include for korvix/text.h and drop the base:: qualifier. FieldMap is probably declared inside namespace korvix, so the bare name resolves, but I want the build to confirm that. I also keep one name rather than an alias in base. A forwarding alias would leave two spellings of the same function and keep the old header alive. The sibling files change the same way: the --id column code, the dedupe warnings, the C API error setter, the CLI reporter and the algorithm parser. The parser adds base/text.h for its other needs. I still need to check whether anything else includes base/message_text.h before that header and its definition can go.

The message texts must not change apart from where the function lives. A test should feed a --map item and a header column that carry an invalid byte such as 0xFF. It should expect \xFF in the UsageError text, with quotes and the listed columns otherwise as before. Plain ASCII and valid multi-byte UTF-8 must come through unchanged.